In a networked fight, a peer's side commands can reach this machine before its own fight is ready for them. That happens when the walk to the enemy is still under way or the other side's answer has not yet been played. Today those commands are dropped. Nothing ever sends them again, so both machines wait forever. Early commands should be kept and applied once the fight reaches that side's choice.

Today TGame::ExecuteAction takes the current player's pending action whenever one is there, and it takes it straight away. A peer's acFightCommands that arrives early is consumed while the fight dialog is in no state to use it. The commands never land, and the peer won't resend them, so the game deadlocks. I want the action left in the player's slot until the fight actually wants side commands. For that I need two things. The first is a way to look at the pending action without removing it: a locked PendingAction accessor on TPlayer next to TakeAction. The second is a predicate on the fight dialog, AwaitsSideCommands. It should be true only while fighting with an attacker, in fpAttackerCommands or fpDefenderCommands, and with Request still frNone. The frNone check covers the case where the other side's answer is set but not yet played. ExecuteAction returns early when the pending code is acFightCommands and the dialog doesn't await them. Other action codes are untouched.

The test should pin both halves. First it sets Request to frAccept and posts defender commands. After ExecuteAction, the action must still be pending and slot 3's command unchanged. Then it clears Request to frNone, sets Phase to fpDefenderCommands and runs again. The action must now be taken, Request must become frAccept, and slot 3 must get bcGuard.